The enabling of the dataset toolbar actions (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) is checked only for a few states. These are a three-row dataset reached with first/last/next, editing, read-only, and an empty table. It is not checked when a dataset holds one record, when it is moved step by step, after a refresh that brings in rows someone else wrote, or while rows are posted one by one into a table that opened empty. The buttons should always match where the cursor really is, so that users never get a live Next on the last row or a dead one with rows ahead.

The matrix test builds a list of cases. Each case has a name, a read-only flag, an `empty` flag, an action to apply, and an expected ten-character string of enabled actions. When `empty` is set, the loop runs a DELETE of every work order before opening the table. Nothing puts the rows back between cases. That works today only because the two empty cases sit at the end of the list.

I want cases that need a different starting table. A one-record dataset comes from deleting every work order above number 1. The empty one still deletes everything. So I am replacing the boolean with an optional statement to run before the dataset opens, and naming the two statements once as constants. Mixing starting tables means the order of cases can no longer carry the state. After each case I call a reset that restores the three starting work orders. The fixture's row seeding needs to be callable on its own for that, so it has to be split out of SetUp. I don't want to rely on case order or build a second test per table shape. A reset keeps every case independent and keeps the matrix in one readable table.

The movement cases probe the paths that don't go through first() or last(). moveBy(2) from the first of three rows must look exactly like last(). moveBy(1) followed by prior() must look like first(). A refresh taken in the middle must leave the cursor in the middle, with every navigation action still on. The one-record cases expect all four navigation actions off, with Insert, Delete, Edit and Refresh on: "0000111001". That must hold both right after opening and after first() then last(). Read-only drops the edit actions as well, leaving only Refresh.

Then there are rows written from outside: another client or a rule's statement. A small helper inserts three extra work orders through a separate statement and calls refresh(). After that the dataset should sit on its first record with the "at first" pattern. That must be true whether the table started with its three rows or started empty. The empty start is the interesting edge. Before the refresh every navigation action is off, and the actions can only update if the refresh itself tells them the position changed.

A second test covers the same growth driven by posts instead of refresh. It opens an orders table keyed on WorkOrderNo over an empty work-order table, then inserts and posts 7, then 9, then 8. After the first post there is one row, so navigation stays off. After 9 the cursor is probably on the last row in key order, so only First and Prior light. After 8 it lands between 7 and 9, so all four navigation actions light. This checks that the actions react to post() as well as to explicit moves, and that the cursor follows the posted row to its place in the ordering.

If any of these expectations fail, the fix belongs where the dataset announces its state and position changes. It does not belong in the test. I still need to look at whether refresh and post already emit what the actions listen to.